The C++ chain benchmark and the script it is compared against don't time the same conditions. The script runs one untimed chain first, but this benchmark times from a fresh heap, so the reported time ratio is skewed. Both should measure a process whose heap has already held the chain's arrays.

BM_Chain currently goes straight into the timed loop. Each iteration copies the grid into a new TmidBody with timing paused, then runs runChain, whose per-step counters fill seconds. The header comment says the script runs this program and reports the ratio of its own time to this one. The script does an untimed chain before it measures, so its timed run starts with a heap that has already grown to hold the chain's arrays. The first iterations here start cold and pay for allocator growth the script never pays. The ratio then compares unlike things.

The fix is to run one chain on a throwaway copy of base before the loop, in its own scope so it is freed first. Because it writes into seconds, I zero the array afterwards with std::fill, which needs the algorithm include. I could call Iterations differently or discard the first iteration, but a single explicit warm-up matches the script most closely. If the warm-up chain refuses, I report it with SkipWithError just as the loop would. I also update the header comment to describe the warm-up.